Starting the X server takes longer than it needs to, because the launcher only notices that the server accepts connections on a coarse polling schedule. Everything waiting on the server pays for that delay. The launcher should notice a ready server within a few milliseconds of it starting to listen. The log should still show that the server is being awaited, without being flooded.

Today processStarted switches m_timer to repeating mode and starts it at 100 ms. Only when that timer fires does checkServerIsUp try a TCP connection to 127.0.0.1 on port 6000 plus m_display. So after the server begins listening, the launcher can lose up to a tenth of a second, and it never probes right at process start. Everything downstream is blocked on this wait. A refused connection on loopback costs almost nothing, so I want to poll far more often. I'll add a class constant, ProbeIntervalMs, set to 5, and also call checkServerIsUp once right away in processStarted. A tighter interval is simpler than watching the socket some other way, and it fits the existing timer-driven probe. The early return while m_probe is not unconnected still keeps probes from piling up.

The catch is logging. checkServerIsUp logs every attempt, which at 5 ms would flood the debug output. I'll add an m_probeAttempts counter, reset it in processStarted, and log only on attempts that are a multiple of 1000 / ProbeIntervalMs. That comes to roughly one line per second. The division needs ProbeIntervalMs to stay at or below 1000, so the step is never zero. A test should check that a server which is already listening is detected straight after start, without waiting for the first timer tick. It should also check that the number of log lines stays bounded over a long wait.